When a read on the port does not finish at once, it runs a full pass of the event loop before it ever waits on the port. Bytes that arrive a moment later sit until that pass ends. Reads should take incoming bytes as soon as they arrive and only then let the event loop turn.

In TCustomCommX::Read, StartRead is called once before the loop, and the loop then checks for Done or Failed. If neither, it calls ProcessEvents and checks m_open, m_openGeneration and m_receiveThread. Only after that does it call ContinueRead(io, 1). So a Pending start always leads to an event pass before the first wait on the device. Anything ProcessEvents does, such as slow handlers, adds delay to a read that would have finished within a millisecond. If a handler closes or reopens the port, the read returns -1 even though the data was already on its way.

I'll move the ContinueRead(io, 1) call to the top of the loop and guard it with status == CommIoStatus::Pending. That way the first thing a pending read does is wait on the port. A StartRead that returns Done or Failed still returns straight away without an extra wait. The event pass and the open-state checks stay as they are and now run between the waits. The Failed branch is unchanged.

A test should cover three cases. First, when data lands just after StartRead reports Pending, Read returns the bytes without calling ProcessEvents first. Second, when StartRead returns Done, ContinueRead is never called. Third, closing the port during an event pass still returns -1.